When a picture's colour profile is damaged, unsupported, or doesn't fit its pixels, the batch stamps it as though it had no profile and reports a plain "Done". Users get no sign that the colours may be off. The progress log (plain and JSONL) should say that the profile was ignored.

Today an item's outcome is one of the fixed `ItemOutcome` values, and `ItemOutcomeText` gives the log its whole message. A picture whose embedded profile the decoder refuses still composes and saves normally, so it comes back as Done. Nothing records that the profile was dropped. The imaging side probably already knows this through `PictureFacts::profileRefusedFor`. I need to bring that up to the stamping layer. I'll add a `ProfileIgnored()` query on `CStampedItem` that asks about the loaded image, and a shared suffix string that callers append to the outcome text. I don't want a new `ItemOutcome` value, because the item did succeed and the exit status and failure counts should not change.

The pipeline should check `ProfileIgnored` only when composing returned Done. It should store the answer in the slot and pass it into `PipelineReport`. The CLI log then appends the suffix in both the plain and the JSONL messages. The JSONL status stays "done".

A test should stamp a PNG with a damaged profile. It should expect exit 0, one TIF written, and a log line that starts "damaged.png ... Done (colour profile damaged or unusable".